sprayl-check works on its target directory only through paths. If the directory is renamed, removed, or its file system is unmounted while a check runs, later opens can quietly reach whatever now lies at that path, such as the mount point underneath. The tool should keep working on the directory where the run began. It should tell apart the reasons a file operation fails: the name already exists, the drive fails, the file system is gone, or a file landed on another file system. It should also know when a file system has run out of inodes, not just bytes.

Today the POSIX layer opens every input by path. `open_input` calls `open` with `O_RDONLY | O_CLOEXEC | O_DIRECT`. If that fails with EINVAL it retries without `O_DIRECT` and marks the method `read_dropped_cache`. A path of "-" means standard input, read as it comes. Nothing ties the opens to the directory the check started in. The only error classifiers are interruption, misalignment, full and not-found. So the callers cannot name a failed drive, a vanished FUSE mount or a cross-device result. The layer also reports free bytes but not how many files can still be made. `truncate_file` cuts a file by path, and that is the same kind of path-bound operation I am moving away from.

The fix is a directory held open, with its files reached relative to it. On POSIX that means the *at calls against a descriptor. I could write a separate reading path for the held directory, but then the O_DIRECT fallback and the method bookkeeping would live in two places. Instead I turn the body of `open_input` into a private `open_input_at(at_directory, path, input)` that uses `openat`. `open_input` passes `AT_FDCWD` and keeps setting `input->path`. The new `open_input_in` passes the held directory's descriptor and leaves `input->path` alone, so messages still show the caller's path. One catch: the "-" test must only apply at `AT_FDCWD`. A file inside a held directory that happens to be named "-" is a real file, not standard input.

The held handle stores a descriptor plus one, so that 0 can mean not open. The helper that converts it back has been local to this file. It moves to a shared POSIX header so the new directory code can use it too. The rest of the directory operations, such as listing, status, creation and renaming within it, belong in a separate POSIX source file. `truncate_file` goes away, since cutting is to happen through the held directory.

For the error classifiers I map errnos. EEXIST means something already has that name. EIO, EUCLEAN and EBADMSG mean drive failure, because file systems report corruption with the last two. ENOTCONN, ESTALE and ENODEV mean the file system is gone, as when a FUSE daemon has died, an NFS handle has gone stale, or a device has been pulled. EXDEV means a file landed elsewhere. Windows gets its own mappings, and the scripted test system gets simple ones.

`free_files` reads `f_favail` from `statvfs`. FAT, exFAT and btrfs report `f_files` as 0 because they have no fixed inode table. For those, and when `statvfs` fails, I return `no_file_limit` rather than 0. Otherwise a caller would think no files can be made at all.

Tests, through the scripted system, should cover the following. An open after the directory "goes" returns the gone error and is classed by `error_is_gone`. An unopenable file surfaces its error. `free_files` defaults to no limit. On a real POSIX system, a check worth having renames the held directory mid-run and confirms that `open_input_in` still finds the file. Another opens a file literally named "-" through a held directory and confirms it does not read stdin.